With the stricter warning set now used for the build, this test file and several others produce compiler warnings, which keeps the test suite from building cleanly. The tests should compile with no warnings. Their behaviour must not change: the same conditions are checked, under the same circumstances, so that any new warning in the tests stands out instead of being buried.

In the SavePair tests, a few Google Test assertions sit as the only statement of an unbraced `if`. One is the `::link` call that is asserted only when `c.secondName` is set. Another is the `::chown` call asserted only when running as root. A third is the `st_uid` check, which is also guarded by `root`. The assertion macros probably expand to an if/else construct of their own. Inside an unbraced `if`, the compiler then sees a possibly dangling `else` and warns about it. The code is correct, but the warning is noise, and it fails a build that treats warnings as errors.

I could silence the warning for the whole test target. I would rather brace each guarded assertion, because the braces make the intended nesting explicit and cost nothing. The same pattern shows up in other test files, where `EXPECT_*` calls guarded by `if` get braces too. Nearby changes clear related warnings, such as member-initializer order and aggregates that leave fields uninitialized, so this belongs to one cleanup pass. Any remaining unbraced `if` around an assertion elsewhere in the project still needs a look. No new test is needed. The existing SavePair tests should run exactly as before, and the check that matters is that the test build finishes without warnings.